Starting a terminal view with a program named without a slash, such as "sh", fails today with forkFailed(2) instead of running it. A shell started by its full path does start, but its environment has no PATH, so ordinary tools misbehave: `man` prints the whole page straight to the screen instead of paging it through `less`. I want a bare program name to be found the way a shell would find it, and the child to see the host's PATH, or a sensible default if the host has none. The embedded terminal should feel like a normal login.

Right now, when a terminal view starts a process, a bare name like "sh" fails with forkFailed(2). Error 2 is "no such file", so the program is probably being run by literal path with no PATH search. Starting "/bin/sh" directly works, but the child's environment has no PATH. Everything inside the shell then suffers. `man` cannot find a pager, so it writes the page raw. I want the host's PATH carried into the child, and used to find a name that has no slash.

I could make callers always pass absolute paths. That only hides the first symptom, and the shell would still run without PATH. The fix belongs where the child's environment and program lookup are set up. If the host has PATH unset or empty, the child should get a conventional default. The test uses "/usr/local/bin:/usr/bin:/bin" as that expected default, so the fallback needs to agree with it. Separately, the header's comments say batches and the output handler run on a "parse thread". I want to check which thread actually calls them, probably the reader's, and correct both comments so setProcessOutputHandler's contract is stated accurately.

The GUI test needs to handle a few edge cases. A developer's PATH is often longer than one row, so reading it back means joining wrapped rows. I'll treat a row as continuing onto the next when it fills all the columns and its last character is not a space. I'll also bracket the echoed value, so the test matches the whole PATH rather than a fragment of it. The test must not depend on system man pages, so I'll write a tiny roff page into a temporary directory and open it with `man -l`.

The test should start "sh" by bare name with a fixed PS1 and wait for that prompt. It should then echo "[$PATH]" and expect the host's PATH, or the fallback, on a line of its own. Next it runs `man -l` on the page. It waits for less's prompt, "Manual page vesktest.1 line 1", then checks for "(press h for help or q to quit)" and the page's first line. Finally it presses q and checks that the pager's prompt is gone and the shell prompt is back.